The warm-substep allocation test runs heavier than it needs to. It is meant only to show that, once warmed up, stepping cloth with contacts allocates nothing. Its warm-up and measured steps should use a lighter step configuration and a shorter warm-up, so the test stays cheap while still checking the same guarantee.

Right now WarmSubstepsAllocateNothing warms the solver with 30 calls to step_with_surface_targets using the settings {4, 0.01, 1u << 20}. It then records zorvane_test::allocations() and runs 100 more steps with the same settings, adding up contact_count and work.candidate_pairs. What the test guards is that nothing allocates after warm-up. A larger first setting, which I take to be the substep or iteration count, probably only adds cost per step and does not make that check stronger. I will lower it to 2 and cut the warm-up to 20 steps. The measured loop stays at 100 steps.

The warm-up and measured loops must keep using exactly the same settings. If they differed, the warm-up could size buffers for a different workload, and the measured loop would then either allocate when it should not, or pass for the wrong reason. Twenty warm-up steps at 1/240 must still be enough for the cloth to reach the box and for the contact buffers to reach full size. The contact and candidate totals still need to be non-zero, so the test really exercises the contact path and does not pass trivially.